Several agent tests repeat the same opening: check the handshake, send a GETPINVALUE request for the User PIN, then wait for the PIN dialog. The copies drift apart, some adding stderr on failure and some not. Tests should share one common way to raise the dialog so they stay consistent and are easier to read.

In the keyboard layout test the agent is started and then driven by hand. I assert that ReadLine returns kHandshake and write a GETPINVALUE Request with LabelArgument("User PIN"). Then I call x.WaitForWindow(kPinTitle, agent.Pid()), and the window id is checked against 0 with ASSERT_NE. The input method, PIN memory and memory privacy tests follow the same steps with small differences. Some print agent.Stderr() when the handshake fails and some do not. Some pass kPinTitle and others pass the literal "Please enter your User PIN". I'll move this sequence into a shared helper, AskForUserPin(agent, x), in a new tests/support/ask.h, plus a general AskAndWaitForWindow for parameterised requests and titles.

Because an ASSERT inside a helper can't stop the calling test, the helper probably has to return 0 when the handshake fails. The existing ASSERT_NE on the dialog then still stops the test and prints stderr. In files that no longer build requests themselves, the include of protocol.h gives way to ask.h. The tests should behave exactly as before.